Newsbell can only show the calendar from a web address given with --calendar-url, or fall back to its own demonstration calendar. Many people have their economic calendar as a feed instead, either an iCalendar file or a weekly XML feed. They want to start newsbell with such a feed. They also want to say which time zone they live in and which zone the feed's times are in. This should work with every kind of run: the window, a timed pass, an export, or a week range.

The command line has to accept the new options and show them in the usage text. It has to reject combinations that make no sense, and it has to treat a feed run as headless whenever the rest of the command is headless.

Today the start-option parser knows --calendar-url, --export, --due-at with its pass settings, and --weeks. Anything else fails with the usage text. The usage text lists [--calendar-url URL] in every form, so adding a second calendar source there would make each line longer. I would rather name a CALENDAR placeholder once and spell it out at the end. The choices are --calendar-url URL or --calendar-feed SOURCE with optional --time-zone and --feed-time-zone.

The feed options should sit next to the other QCommandLineParser options and be read right after the URL. An empty value should fail with a "needs a value" message rather than count as given. The two sources exclude each other, because the run can start from only one page. The zone options have no meaning without a feed, so I reject them alone instead of silently ignoring them. The run code will probably build the feed when one is given. It must not change what headless() reports. A feed plus --due-at, or a feed plus --weeks with --export, is still headless. A bare feed still opens the window.

The tests in this file should pin the parsing. A full command with the feed, both zones (one given in the = form), a week range and an export should come back with every value set and report headless. A feed with --due-at should also be headless, and a feed alone should not. The refusal list should gain three cases: an empty --calendar-feed, --time-zone without a feed, and a feed together with --calendar-url.